The pattern-track test helper carries more code than it needs: a one-line convenience wrapper lives out of line, the header comment talks about "flags" where the struct holds options, and the byte type is spelled two ways. I want it trimmed and consistent so the recorder tests stay easy to read and keep passing.

Today the header declares patternTrack(sectors) and defines it elsewhere. All it does is build a PatternTrackOptions with only sectors set and pass it to createPatternTrack. That is small enough to define inline next to the options struct, so I can drop its out-of-line definition from the source file. The header comment says the track's "flags" drive the failures, but PatternTrackOptions holds options, so I will reword it. patternImage returns std::vector<unsigned char>, while I am moving patternByte and the rest of the track code to uint8_t, so the image should use the same type.

Edge cases: uint8_t is almost certainly unsigned char, so tests that compare readFile(...) against patternImage(n) should still compile and match. I still need to check readFile's return type and that <cstdint> reaches this header. The existing burn tests already pin the behaviour: the written image equals patternImage, and patternTracksFreed rises by exactly one after a burn.